While a calculation window is teaching (a Calculate is running), the main window still lets the user open the Options dialog, from the menu, Ctrl+P, or a calculation window's own options command. The options dialog reads and writes the boxes of every calculation window, and those boxes are locked during a Calculate. Options should be unavailable for the whole run: the menu entry disabled, any request to open the dialog ignored, and everything back to normal once teaching ends. The main-window tests should show this reliably, and should not depend on timers racing modal dialogs.

Today Options2Click allocates a TFrmOptions on the heap with the main window as parent, runs exec(), clears FrmOptions, and then has every calculation window reread its settings through TimeFrameComboBoxChange. Nothing checks whether a window is in the middle of a Calculate. Because the calculation keeps processing events while it runs (a timer can fire during CalculateButtonClick), the user can reach the options dialog mid-run and change stored values under boxes that are supposed to stay locked.

I want the block to hold at two levels. The calculation window class tracks how many windows are teaching and reports transitions to an observer. The main window installs that observer in BuildMenuAndToolBar and enables or disables the "Options2" action with it, which covers the menu, the shortcut and the toolbar together. Disabling the action alone is not enough, because each calculation window's OnOptionsCommand calls Options2Click directly. So Options2Click also returns early when TeachingCount() is above zero. The observer captures the action pointer, so TForm1's destructor has to clear it, or a later teaching window would call into a dead action.

I am also changing how the dialogs run. Options and Copyrights become stack objects passed to ui::Dialogs().Exec. A stack object is destroyed as soon as the call returns, so nothing lingers waiting for a deferred delete, and the test layer can drive the dialog synchronously. The current tests queue a QTimer::singleShot(0) and hope the dialog is open when it fires. If no dialog appears, the script runs later in some unrelated context, or never runs, and nothing fails.

With scripts queued in dialogs.DialogScripts, WithOptions can check that the queue is empty afterwards, which proves the dialog really appeared. Each script also receives the dialog itself, so it can assert that FrmOptions or FrmAbout points at it. The Copyrights test keeps a QPointer to each dialog shown. It checks that FrmAbout is null after each trigger, that exactly two dialogs appeared, and that both pointers are null, so each use gets its own dialog that is destroyed when closed. Lookups go through Child<T> rather than findChild, which should make a wrong object name fail clearly instead of dereferencing null. Message checks move to dialogs.ExpectMessage, registered before the action, with the icon checked afterwards.

The new test, OptionsAreLockedWhileAWindowTeaches, fills edits 1 to 10 with slightly rising prices so the Calculate runs. A 1 ms probe timer waits until frmNeuralNetExtend->Busy() is true, then acts once. It expects the Options2 action to be disabled and calls Options2Click with no script queued, so any dialog opening would fail. It then calls Image10Click, which is probably the control that stops the teaching. After CalculateButtonClick returns, the test requires that the probe actually ran, so a run that finishes too quickly cannot pass by accident, and that the action is enabled again.

Edge cases: with several calculation windows, the lock must hold until the last one finishes, which is why the guard is a count rather than a flag. I still need to check that the observer fires only when the count crosses zero and that a stopped run decrements it. The WA_DeleteOnClose on new calculation windows affects which windows Calculations() returns after the dialog, so the existing OptionsReachEveryCalculationWindow test should still be run against it.